The same helper that reads the HTTP status from a network reply is written out twice, once in the file downloader and once in the PHP request code. We want one shared definition, so the two places cannot drift apart when network code changes.

Right now CFileDownload has its own anonymous-namespace StatusOf, which reads QNetworkRequest::HttpStatusCodeAttribute and converts it to int. It uses it in two places: the value it reports through OnProgress during the transfer, and the check that the status is 200 after the transfer ends. ClassPHP has an identical copy, used in its async response callback and in its sync path. Two copies of the same code can quietly diverge. The natural home is UpdateServer, because it already describes where the network service lives and both callers talk to that service.

I'm adding UpdateServer::HttpStatus with a forward declaration of QNetworkReply in the header, so includers don't pull in the network headers. I'm also noting that it returns 0 before the header arrives. That matters for OnProgress, which can fire early, and the behaviour is the same as today. This file probably needs the UpdateServer header included, so I'll check its includes. A test should confirm that progress reports 0 before headers arrive and that only a 200 counts as a complete download.